The GUI drawing helpers in this file are formatted unevenly, and that makes them harder to read and review. Some tiny one-statement functions, such as half, guisquarexy and guisquareyz, sprawl over three lines while similar helpers don't. The long corner list in guitexquad is packed three corners to a line with the fourth left on its own line, which hides the four-corner structure. I want the file brought in line with the project's standard formatting style. Behavior must not change at all.

The file wraps glBegin/glEnd drawing in a shared quad helper that takes four corners plus a textured flag. Thin helpers such as half, guisquarexy and guisquareyz are one-line bodies spread over three lines with braces. guitexquad passes a corner list with three initializers on the first line and the fourth on its own line. None of this is a bug. The layout just doesn't match what the project's formatter probably produces: short functions on one line, and a braced list that doesn't fit on one line broken one element per line.

The simplest route is to apply the formatter's output rather than hand-tune each spot. The short bodies collapse onto their signature lines. The guitexquad list gets one corner per line, which makes the four-corner order readable at a glance. Reordering or renaming anything would turn a pure formatting pass into a semantic one, so I'm not doing it. I'm also leaving guitexsquarexy as it is, since its multi-line form is presumably what the formatter keeps at that length.

Because only whitespace and line breaks move, the corner values, their order and the textured flags all stay the same. The main risk is a slip while retyping an initializer, so I'll compare the tokens carefully. Other files may get the same treatment under the formatter. A test doesn't add much here; a clean rebuild and a formatter check that reports no further changes is the right confirmation.